When several tool windows are open at once (the kaleidoscope, the fold, the morph, the properties, the help), each new one is placed beside the main window without regard for those already open, so they land on top of one another and hide controls the user needs. Each tool window should open where it covers none of the tool windows already open and still stays inside the available screen area. On a large screen the first tool window should keep its familiar place, and small screens should be handled too.

Today placeBeside takes the main window's frame, the client size, the frame margins and the available area. It puts the tool window right of the main window where it fits there, otherwise as far right as the area allows, with the tops level where possible, and shrinks it if needed. It knows nothing about other tool windows, so two tools opened one after another get the same spot and stack up. The fix is an overload that also takes the frames of the tools already open. Where the usual place would cover one of them, it looks for the nearest place in the area that covers none, beside or below them, covering as little of the main window as it can. When no such place exists it falls back to the usual place. I keep the old signature so callers that need no avoidance stay the same. The header also needs QList.

In this geometry test I want a loop that opens the tool sizes one at a time, each with a 30-pixel title bar and 2 pixels of frame width, and feeds the frames placed so far back in as taken. For every placement it checks that the area contains the placed frame and that the frame intersects none of the earlier ones.

I use two screens. The first is 1920×1080 with the main window at 100,100 and 876×720, where all four tools should fit. The second is the 1024×600 small screen, where the main window fills the area and three tools should fit, so covering the main window there is allowed. A final check pins the first tool's spot with nothing taken: 8 pixels right of the main frame's right edge, tops level at y 100. That proves the new overload leaves the old behaviour unchanged in the simple case. The windows themselves still need to pass their open siblings' frames, and a UI test checks that.